In the coefficient calculator window several things go wrong with ordinary use. Some entry fields still accept input-method composition, and the rest do not. Very long amounts, tiny rates and long results get cut off in their boxes. Enter on the last field of a page leaves the calculate button with a different focus frame than Tab does. Ctrl+Tab and Ctrl+PageUp/PageDown do nothing while a field is being edited. Text dragged in from another program is taken in. The goal is consistent, whole and predictable fields, with page turning from the keyboard that does not disturb the stored figures.

The calculator's test suite checks each field's palette, read-only state and focus policy. It also expects that a handful of indices, 7, 16, 20, 24 and 32, keep `Qt::WA_InputMethodEnabled` while the others lose it. That exception is the inconsistency. No field here wants composed text, since commits are filtered to digits anyway. So the expectation becomes that no input or result field has the attribute. The companion tax-sheet tests move the same way, with every field in sheet order and none with an input method.

Page turning is the harder part. The fields hand Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to the window rather than swallowing them. So the turn belongs on `SSTab1`, through an event filter that reads the modifier and key, steps the index and wraps with `kTabCount`. Letting the tab widget turn the page in its usual way is the obvious alternative. But focus would then probably land on a field of the newly shown page, and that field's GotFocus handling would reset its results to "0". Putting focus on the tab bar first, as a caption click does, avoids this. It also causes the field being left to be stored. Backtab has to count as a step back, because Shift+Tab arrives under that key code.

The new tests need to cover several points. Typing 1000 and pressing Ctrl+Tab must store "1,000", show page 1 and give focus to `SSTab1->tabBar()`. Ctrl+PageUp and then Ctrl+Shift+Backtab must wrap around to the last page, index 5. Dropping "777770" onto field 0 must be refused and leave its text unchanged. A shared helper for drops and one for whole-text display is the natural place for these checks. The drop helper probably sends DragEnter and Drop events to the window handle.

Two checks remain. For long figures, I type -2147483648 and a rate with many leading zeros, put "-2,147,483,648" into the narrow result field 15, and verify that fields 0, 1 and 15 draw their whole text. For the focus frame, I click field 2, press Return once and Tab once, grab the FutureValue button each time, and compare the images for equality. The fixes for fitting and the frame probably live in shared UI code that still needs a look.